When a tool registers a pin listener and that listener throws while it is told about a new link, the failure should not spread into the pin code. The link should still be made, every other registered listener should still hear of it, and the thrown message should be reported on standard error. Today nothing promises this, so one broken tool could break linking for everyone.

Pin listeners (IOWPinListener) hear PinLinked when a sink connects to a source. I still need to check whether the loop that notifies them in the pin code guards each call, or whether one throw escapes Connect, skips the listeners after it, and perhaps leaves the link half made. The related work elsewhere already settles the approach. Sink failures, wave callbacks and failed closes at destruction are all caught and said on standard error with a "Tavrel: " prefix, so a listener failure should get the same treatment. Catching once around the whole loop is not enough, because the later listeners would still miss the event. Each call needs its own catch, which writes "Tavrel: a pin listener failed: " followed by the message and then carries on.

The test registers a raising listener and a counting one through ListenerScope, connects a sink to a source while capturing stderr, and checks four things. Connect returns true. SourcePin is the source. The counter saw at least one link. The captured text contains the exact line. I check for the line with find rather than equality, since other output may appear around it.